When jumping to a word that is off screen, the text view scrolls only far enough to show it, leaving the word at the very edge. It should scroll the word's line to the top when asked to, or centre it otherwise.

In GoToWord I call setTextCursor before measuring anything. Setting the cursor in the edit probably scrolls just enough to make the caret visible. So by the time I compare cursorRect against the viewport rect, the caret is already on screen. The inView test then almost always passes, and neither the top-scroll branch nor centerCursor runs. The fix is to decide visibility against the old scroll position, before the cursor moves.

So I compute inView from the cursor's rect first. For toTop, I push the vertical scroll bar to its maximum before setting the cursor. The implicit scroll back up should then leave the line at the top, and I no longer need a separate ensureCursorVisible call. For the centred case, I set the cursor first and then call centerCursor. A word that is already fully visible keeps the scroll position untouched. Tests should put a word below the viewport and check that it ends up at the top with toTop, centred without it, and that an already visible word causes no scroll.